When the process runs under a limit on its address space (ulimit -v), a scan either fails outright or crawls. It fails if the system refuses one of the worker threads, or if the tree cannot reserve its room, and the error does not say that memory was the cause. It crawls when glibc cannot reserve a per-thread heap and falls back to mapping each allocation. Under such a limit the scan should run with as many workers as actually fit and keep allocating at normal speed. Failures should be reported as out of memory, and the stats should give the real worker count.

Today `run_walk` pins the tree's rooms with `room_budget(threads)`. That budget sets aside the heap floor or a quarter of what is left, whichever is more, ROOM_SLACK, and a stack plus HEAP_PER_THREAD for every requested thread. It then calls `pool.start(threads)`, which starts exactly that many threads or fails. If the pool fails, the walk is skipped and `pool_status`'s error is returned as is. If pinning fails, the result is a plain "could not reserve address room" error. The reported `s.threads` is always the number asked for. Nothing accounts for the C library's allocator. On glibc each thread that goes looking for a heap gets an arena in 64 MiB of address space, and reserving it maps twice that. Under a tight RLIMIT_AS that mapping fails, and the thread then makes a mapping per allocation, retrying every time. The walk still works, just many times slower, and nothing reports why.

So I want the limit shared out before anything starts. I'll compute shares once from `platform::address_space_left()`. The worker count is half of what is left divided by stack plus HEAP_PER_THREAD, clamped between 1 and `threads`. Allocator heaps are allowed only where an eighth of what is left holds twice `thread_heap_bytes()` for each. Their count is one plus that number, capped at the worker count, because the main heap counts among them. Without a limit I return the full thread count and 0 heaps, meaning "leave the allocator alone". On Windows `thread_heap_bytes()` is 0, so the heap count comes out as 1 and `limit_thread_heaps` does nothing there. `room_budget` then takes the shares and also subtracts the heaps' room when there is more than one heap.

The heap bound has to be set before the workers start. glibc reads M_ARENA_MAX only when a thread first looks for a heap after it is set, so the bound goes into a small helper that starts the pool. The helper starts the pool with `start_up_to`, not `start`. That way a system that refuses the fifth stack still leaves four workers running instead of failing the scan. `walker.set_pool` then gets `pool.size()`, and the stats report that number. I could instead just shrink `threads` until `start` succeeds, but that retries thread creation and guesses. Taking what the pool actually started is simpler and exact.

Errors need their cause recognised. ENOMEM clearly means memory. A refused thread, though, comes back as EAGAIN, the same errno as hitting the user's process limit. I'll call it memory only when the address space left would not hold two more stacks. The pin failure gets ENOMEM attached in the store, so both failures can return `no_memory` instead of a generic message. Because the pool's failure now returns early, the "unsettled folders" check no longer needs to be guarded by whether the pool started. I also take the fatal error after the pool's scope closes, so workers give back what they hold before the tree is finished.

Two smaller points work against the limit too. The root tree was created with room for 65536 entries before pinning even ran, which takes address space the budget never counted, so I'll create it with 1. After the walk, `Store::close` should fit the rooms to what they hold so that exports and searches get the rest back. That is what the new `shrink_room` is for; on Windows it just declines.

Tests should run a scan under a set RLIMIT_AS and check several things: the scan completes, and `s.threads` is at least 1 and no more than requested. They should also check that without a limit the worker share equals `threads` and no heap bound is applied, and that a budget too small to pin comes back as the no-memory error rather than the generic one. Timing under the limit is worth watching but is probably too noisy to assert on.